After CL_Init, regular expressions should work immediately, with a shared pattern cache already set up at start-up instead of created on demand. The engines behind them should also be released cleanly when the process exits. A test should prove both, so regex users get consistent behaviour and exit is clean.

The init tests run each scenario through InChild, which returns a status code from a child process. They already check that repeated CL_Init calls leave the thread-local storage entry unchanged. No test covers the regex subsystem, and this test file does not yet include lumo/regex.h. The shared pattern cache, CL_RegEx::sCache, probably still needs to be created during CL_Init and torn down in the exit path. I need to look at how the regex code does this today.

The new test calls CL_Init, compiles "a+b", and checks IsOk. It then checks that Match("aaab") returns 0 and that Match("ba") does not. That means Match returns 0 on success, which is an odd convention worth confirming. Last, it checks that sCache is non-null, so the test can reach that static member. The compile and match failures all return 1 and only the cache check returns 2, so a cache failure can be told apart from the others. Running in a child process keeps the start-up and exit work from leaking into other tests and lets teardown run at the child's exit.